The panel window now has a Conferência tab listing findings for the period and an "Exportar CSV..." button on the Histórico tab, but the GUI tests cover neither. I want tests for both. Double-clicking a Conferência line should make the main window open that area's row in the edit dialog. If the main window has moved to another period, it should say so instead. The Histórico export should write every period of the chosen area, oldest first, with every count, in the same form as the period CSV. Without these tests, a regression in either reaches users unnoticed.

The GUI test class already opens the panel from the main window with btnPainel, finds it with newestPanel, and checks the Histórico tab's chart and stacked pages. It uses m_prompter to record the messages the application would show, so every new check can assert exactly what the user was told. Nothing yet exercises the Conferência tab's double-click path or the history export. I am adding two test slots.

For the Conferência test, I switch pgcPainel to tabConferencia, which should make the panel run its check. Then I pin down what January looks like. The first finding's why must equal data::messages::conferenciaAreas(4, 20), since four of the twenty areas are present. grdConferencia must have one row per finding. COLATINA must be among them and appear in column 0. I find its index with a loop that stops at the first match. I compare the message through the messages functions rather than literal text, so wording changes do not break the test. That means including data/Messages.h alongside the forms messages, plus QTableWidget for the grid.

Driving the double click is the delicate part. The edit dialog is modal, so the double click does not return until the dialog closes. I can't inspect it afterwards. Instead a QTimer polls QApplication::activeModalWidget every 10 ms. When a TfrmEditar appears, the timer records that it opened, reads tx_aps from m_main->query() to learn which row the main window moved to, and hides the dialog to end the modal loop. The clicks run the event loop themselves, so the timer fires during them. I scroll the item into view and process events before taking visualItemRect, because an off-screen cell would give a useless rectangle. I also send a plain click before the double click, as a person would, so the line is selected first. I wait for the panel to be exposed beforehand, since mouse events to an unexposed viewport are unreliable. After this first double click I expect the dialog to have shown COLATINA and no prompts at all.

The edge case is a stale period. I move edtDataInicial and edtDataFinal to February and call btnSelecionarClick. The panel's January finding then has no matching row in the main grid. Double-clicking the same line must not open the dialog. It must give exactly one Inform call with forms::messages::conferenciaOutroPeriodo for COLATINA and "01/01/2024 a 31/01/2024". Comparing the whole call list also proves nothing else was said.

For the history export, I pick COLOMBO in cmbAps and go to tab index 1. I replace askSavePath so it captures the suggested path and answers with a file in a QTemporaryDir. Then I press btnExportarHistoricoCsv. The suggested name must end with "/Histórico PGMQ COLOMBO.csv", and no prompt may be raised. The file must start with a UTF-8 BOM and use CRLF line breaks. Its first line must equal the header from PanelData::csvText({}, QLocale::system()) trimmed, so it is tied to the period CSV's form instead of being spelled out.

There must be exactly three lines, January before February, with the right area and dates. Each count column from PanelData::countColumns, starting at field 3, must match serverValue for COLOMBO. This includes counts the figures never use, which is the point of exporting "every count". I don't cover date limits here. That seems to belong with the batch export tests, which get their own history-within-dates cases.